The tool only knows ten Flipper IR protocols. Flipper files also use NEC42ext, Kaseikyo, RCA and Pioneer, and today those records can't be read, encoded or decoded. All four should be supported under the Flipper's names, so real remotes saved on a Flipper work end to end.

The TProtocol enum today lists NEC, NECext, NEC42, Samsung32, RC5, RC5X, RC6, SIRC, SIRC15 and SIRC20, all on one line. I'm adding NEC42ext, Kaseikyo, RCA and Pioneer at the end and not slotting them next to their relatives. Other code probably indexes per-protocol tables, such as the one Protocol_Info reads, in enum order, and some code may depend on the existing values. Appending leaves every current value as it is. The "known:" list in the unknown-protocol message apparently follows this order too, so the new names come after SIRC20. I'm also splitting the enum one value per line so later additions read cleanly, and noting in the comment that new ones go at the end.

Beyond the enum, each new protocol needs timing, field limits, a name for parsing and printing, and encode/decode paths. NEC42ext reuses the NEC timing with a longer period. Tests should check that each one encodes and decodes back to itself, including its top and zero codes. They should also check that fields beyond a protocol's maximum are refused with the exact message, and that the usage error lists all fourteen names.